Calling a script procedure runs its body through the general statement runner, so its parameters, Result and locals are always read and written through their items, and recursive calls pay for saving that state. Procedure calls, recursive ones above all, should run faster, while host code still sees correct variable values and results stay the same as when compiled running is off.

Today TfsProcVariable::GetValue resets the program's exit and terminated flags, marks it running, and hands FProgram->Statement() to vm::run like any other list. The compiled code keeps no per-call state: each parameter or local is an item whose storage the body reads and writes. A call of the procedure from inside itself therefore has to save and restore those items. I want a second entry point, runRoutine(TfsProcVariable*), so the VM can compile the body with parameters, Result and locals in the first registers. Those values then live in an activation frame, and a call from the body into itself saves nothing.

The frame is only valid when the body runs script code alone. As soon as host code might look at the items, the values have to be written back, and they are written back again when the body ends. The CodeHolder therefore gets a separate `frame` slot next to `current`, because the same list can still be compiled the ordinary way. The frame code also has to be invalidated when the procedure's table version changes, not only when its lists change. Tests should pin down recursive results, locals left unassigned before they are read, values that host callbacks see during a call, and parity with compiled running switched off.